Several files each define their own descriptor-owning wrapper named Fd. The copies differ: one returns bool from Close, another returns close's int result, and one lives in an Internal namespace. I want a single shared owner of file descriptors that all these places use, so that close handling is consistent everywhere.

In this file, FileLock holds its lock through Internal::Fd. It opens the ".lock" file for read and write. On EACCES it retries read-only, because flock needs no write access. The lock is released when the owned descriptor is closed. The Internal::Fd type is defined elsewhere, and its Reset is in the config code. Two other files keep private Fd classes, and their Close methods disagree: one returns bool, the other returns int. I am moving one movable, non-copyable owner into the QxMoxIo header, alongside File_t. It gets Reset, Release, Valid, and a bool Close.

Here I only switch the member and both assignments to QxMoxIo::Fd_t. Move assignment keeps the fallback open working, and the failed first descriptor of -1 is simply replaced. The behaviour should stay the same.

Elsewhere, callers that compared Close against 0 must now test a bool. Close on an already-released descriptor should count as success.

A test should check that the lock is released on destruction. It should also check that a read-only lock file made by another user can still be locked.